On the administration pages, a save or delete that fails still sends the user back to the page as if the change had been made. A database error, or a refused value such as a new part for a phase that does not exist, makes no sound. The page should tell the user that the change was refused or that the database failed, so that no unsaved change looks saved.

Today the change handlers call runChange and drop its result. savePart returns without a word when the phase is missing. deactivatePart and deactivatePhase commit only when every statement ran, but they report nothing when one did not. writeNewRecord returns 0 on failure and no caller tells the user. redirectAfterChange then builds the address back to the page with ToClose and FrameSet, and nothing in it says how the change went. The fix is to record the outcome while the request runs. It has two kinds, a refusal and a failure, and the first one noted stands, so a later failure does not hide the cause. The outcome goes out as an Error field in the address, and tagErrorMsg turns it into the shared text. I keep one value per request rather than threading return codes through every handler. The handlers mostly return void already, and many of them run several statements. Refused maps to the shared text 40012 and Failed maps to 40020.

The header needs the enum, the three noting helpers and changeErrorText, plus <cstdint> for the return type. The access text keeps priority in tagErrorMsg. An Error of 0, or a missing Error, prints nothing. Any other nonzero value that is not Failed prints the refusal text. The deactivate functions now count a failed tx.commit() as a failure too. Tests should check the following. A runChange returning -1 puts Error=2 in the redirect. Saving a part for a phase that is not there gives Error=1. A refusal followed by a failure keeps 1. A clean save carries no Error field.